Several C++ sources in the geometry code are not laid out the way the project's formatter would lay them out. Long calls are wrapped at the wrong places, continuation lines of ternaries are misaligned, and trailing comments are padded into columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The sources should be brought to the formatter's current output so that later diffs carry only real edits. Behaviour must not change.

In this file the formatter's output differs from what is checked in at three places. In get_bounding_rect, the get_arc_bounds call wraps after the second Point, but the third Point{row[COL_I], row[COL_J]} fits on the first line, so only arc_is_clockwise(row) should move to the continuation. In end_point_reach, the ControlBox assignment is split after the equals sign even though the whole ternary choosing between control_box(a, a, e, e) and control_box(row, start) fits on one line. In find_closest_point, the ": infinity" branch of the ternary inside the limit_sq_of lambda is indented four columns short of the "?" branch above it. None of these touches a token. The expressions, the kSafeMagnitude and kSkipMargin comparisons, and every call stay exactly the same.

I am not hand-editing to a guessed style. I am running the project's formatter over the sources, which also re-wraps the Python module's initial_all table and its command_types loop, expands the one-line switch cases in the fuzz helper, and collapses the column-aligned trailing comments in the header and the crossing code. Doing it all in one pass keeps the churn out of functional work. A new test adds nothing. What matters is that the build and the existing tests still pass, and that a formatter check run afterwards reports no differences.